When several runs start at once and one of them writes the shared Root.tyx index first, the runs that lose the race should each report that the index already exists. Today the concurrency test only counts translations, so it would miss a run that silently drops its attempt. The test should hold every losing run to that report.

The concurrent-runs test currently joins all the outputs into one string and counts "[Translate]" with an open-coded find loop. It expects 20 and then checks the index bytes and that no leftovers remain. That tells me the work was shared, but not whether the runs that lost the race to create Root.tyx told the user about it. Runs that tried to generate the index should account for themselves: exactly one "[Generate] Root.tyx" succeeds, and every other one should be matched by an "[Err:Already Exists] {dir}/Root.tyx" line.

I'll turn the find loop into a small counting lambda and reuse it for all three strings. I won't assert a fixed number of losers, because how many runs reach generation depends on timing. Tying the generate count to one plus the already-exists count holds for any interleaving. The error line carries the temp directory path, so I build it with ExpandDir and AsPrinted to match how paths actually print. Whether the program really emits that error for losing runs still needs checking in the generation code.